Every command file in the plugin (Split, Swap, Create, Make Editable and likely others) repeats the same scaffolding: a null-document check, opening an undo group, running the work, calling EventAdd on success, and a GetState override. Each file also copies the same insert-in-front and delete-with-undo steps. The copies are starting to drift. Create, for instance, opens its undo group inside its worker. The commands should share one consistent execute path and the same object-editing helpers, with no change in behaviour.

Today Command_Split::Execute checks for a null document, opens an UndoGroup in its own scope, runs SplitSelection, and calls EventAdd only if the split succeeded. GetState returns StateTwoOrMore. Swap repeats this exact shape around SwapActiveObject. Create is slightly different: CreateInstances opens its own UndoGroup, and Execute calls EventAdd whenever the worker returns true. On top of that, Split, Swap and Make Editable each inline the same InsertObject call using GetUp and GetPred, and the same three steps of DELETEOBJ undo, Remove and Free. Create keeps a private InsertInFrontOf. Create and Make Editable each have their own walk that collects subtree markers before a free.

My plan is to shrink each file to a RunX function that hands its worker to a shared RunCommand. RunCommand does the null check, the undo group and the refresh-on-true. The enabling state then moves out of these files, probably into the command classes that commands.h declares, which still needs a look. This route beats a base class with a virtual worker, because the workers are already free functions with the signature bool(BaseDocument*). Because the undo group now belongs to the wrapper, CreateInstances must stop opening its own, or its entries would nest in a second group. The shared helpers InsertInFrontOf, DeleteObject, AddSubtreeKeys and KeysOf go in instance_ops.h, and I also need to check that a missing selection entry still yields an empty MarkerKey.

Tests should confirm that each command still gives one undo group with the same entry order its comment lists. A false result must leave the document unrefreshed. A null document must return false. The replace and make-editable paths must still skip entries that were freed along with an ancestor.